Every precise detection (a raw stream's or a container track's) should close with the same three log lines: frame length, bitrate and sample rate. Today detectPreciseFormat and detectPreciseStream each build those lines themselves, and the container pass has no shared way to emit them. The output must stay identical everywhere.

detectPreciseFormat fills the run state's frameLength, bitrate, sampleRate, channelMode and lfeOn from what formatOfGoodFrames found. It then appends "Framelength: … bytes", "Bitrate: … kbps" and "Sample rate: … Hz" to context.log and returns Continue. detectPreciseStream repeats those same three appends. The container pass detects per track and probably needs the same lines after filling the state. A third copy would let the wording drift apart.

I will move the three appends into a free function in the same namespace. It takes the RunContext and reads only context.state, so any caller that has already filled the state can use it. I will declare it in the detection header next to detectPreciseFormat and have both detect phases call it in place of their inline appends. The lines, their order and their wording stay exactly as they are. A test should pin the log output of both raw-stream detections and check that a container track's detection gives the same three lines.